The startup end-to-end test is flaky on loaded or sanitized machines. The Escape presses it sends can come and go before the game's next pass reads its keys, so the key is lost and the test fails or waits forever. Each press should reliably reach the game.

Right now the startup test calls Pressed("Escape") and only afterwards waits with Logged for "Screen layer set to 2!". The final Escape is pressed blind, and QuitLogged comes after it. Pressed is a quick xdotool tap. The game reads its key table once per pass, so on a slow pass the key can be down and up again before the game ever sees it. Then nothing happens and the wait for the log runs into its timeout. Pressed and Held are leaving the session in favour of keeping keys down until the game shows evidence, so this test has to move over too.

A longer timed hold would not fix this. One slow pass can swallow the whole hold. So I hold Escape until the log line appears: PressedUntilLogged for the menu, and HeldUntil with LogShows("***** QUIT *****") for the quit. The menu Escape needs care. If Escape stays down after the layer change, it must not be read again in the menu as a quit. StillRunsWithout still checks this, and I should confirm it in the game's key handling. The test should pin down two things: one Escape leaves the loading screen without quitting, and a second one quits with exit code 0.